Several test files and a few source files no longer match the project's formatter output. Some lines run past the column limit, such as long refusal-table entries, a long constant definition and long helper one-liners. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. I want these files brought into line with the formatter so future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The atmosphere/ocean dynamics test defines refusal-message constants such as ANTICYCLONIC and GRADIENT, and a large table of refusal cases in the Refusals test. Some entries are written on one line that runs past the column limit. Examples are the geostrophic_wind cases that expect "dz must be a finite number" or "the distance must be positive", the ekman_transport cases for tau, rho and the wind stress, and the brunt_vaisala_frequency case for dtheta_dz. The reverse also happens. ANTICYCLONIC is split across two lines, and so is one EXPECT_EQ in AnticyclonicLimit, although both fit on one. The declaration of gn and gs in SouthernHemisphereMirrorsTheNorthern is a single overlong line. None of this affects what is tested; it is layout drift.

The likely cause is that these lines were edited by hand, or written against a different limit, and then never reformatted. The same drift appears elsewhere. The airy, single and layers helpers are one-liners that are too long. Some call_direct and daily_mean_insolation expectations overflow. The expect_replays_agree printf and call, heat_index, elastic_constants_from_velocities and buried_sphere_anomaly are either over-long or wrapped where they need not be. So I treat this as one pass over every affected file rather than a fix to a single test.

I let the formatter decide every break instead of wrapping by eye. Hand-wrapping is one way this drift arises. Any line I "tidy" manually risks disagreeing with the tool again, and the next person to run it would get the churn back. For a table entry that does not fit, the formatter puts the key, the argument map and the expected message on separate lines. Entries that fit, such as the ones using num(std::nextafter(...)), stay on one line. Where a statement fits after the enclosing call opens, it moves to the continuation line. The two require calls in the lithosphere source are examples. That mixed look is the tool's output, and I accept it rather than forcing uniformity.

Several edge cases need checking. String literals must not be split or altered, because refusal tests compare whole messages. The long refusal texts, and the heat_index and bulk-modulus messages, keep their exact wording. Only the breaks around them move. Comments in the table, such as the note that the distance is checked before the height difference, must stay attached to the entries they describe. Numeric literals like the anticyclonic limit 2.5781519828460704 and the expected strings like "V=5.15630396569 ratio=2.0 f=0.000103126079314" must come through byte for byte. The order of table entries must not change, because some comments describe check order.

Nothing else in the code needs to change. No identifiers, signatures or values move. The shared test helper, the atmosphere, radiation and lithosphere tests, and the physics sources are all touched only in whitespace and line breaks. Other files in the project may also need reformatting and still need a look. The pass should cover the whole tree the formatter is configured for, not just the files I happen to notice.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged: Refusals, SouthernHemisphereMirrorsTheNorthern, AnticyclonicLimit, DailyMeanInsolation, DirectCallsWithOtherKinds and AgreeWithReplays. What should be pinned down is that the formatter is now a no-op. Running it in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no token differences.